The stock-in window takes the user's rights once, when it opens. If the user changes while the window stays open beside the counter, the old rights stay in force. Quitting the program while purchase lines are still pending drops them without a question. Lines that total zero are also closed without asking. Pending purchases should never be lost unseen, and the current user's rights should apply.

Today StockHost carries purchasesAllowed and catalogueAllowed as plain bools. MainWindow copies them from the menu entries' enabled state when it builds the host. A handover or leaving boss mode after the window opens changes nothing, so the old user can still book or edit articles. I'll make both fields functions that ask session.granted each time. The constructor calls them to pick the tabs. book, addArticle, editArticle and deleteArticle each call them again and refuse with the permission message. The existing tests that set the flags must now assign lambdas.

reject only asks when pendingSum exceeds kTolerance, so a free sample, or a return next to a purchase, vanishes silently. I'll count any pending row through holdsUnsavedWork. I'll move the question into settleBeforeEnding so MainWindow::requestClose can call it on each visible StockInWindow before the exit dialog. Cancel, or a failed booking, keeps the program running with the lines intact. A test should check that zero-cost lines now trigger the question.